In the typing test, pressing Enter on an empty answer line currently does nothing, so a user who doesn't know the answer cannot move on. Enter on an empty line should submit the blank answer and count it wrong, unless the card's solution is itself blank.

Right now UpdateWritten builds one submit flag from either Enter (the key just taken from the queue plus a live KeyHit press) or a click on the hot done button. It then returns early whenever inputText is empty. That single empty check blocks both paths, so an empty line can never be answered. The comparison itself already handles emptiness: Answer receives the equality of Trim32(description_1) and Trim32(inputText). A blank input is therefore marked correct only when the trimmed solution is blank.

I'm splitting the condition so the emptiness check applies only to the click. Enter answers regardless, and a click on the done button still needs non-empty text, so a stray click on an empty field does nothing. I'm not dropping the empty check for both paths, because a mouse click on an empty box is more likely accidental than a deliberate "I don't know." Enter still needs its press to be present, so held-key repeats don't answer. A test should check three things: Enter on an empty line is marked wrong for a non-blank solution and right for a blank one, and a done click on an empty line changes nothing.